A hole's points in the crab puzzle's room.ini (start x, start y, end x, end y) are taken as given, so a huge value can put the crab somewhere the scene's record cannot hold. Out-of-range points should be held to the scene's range, with a note naming the key.

Today cDyrka reads the five integers of its key straight into start, end and baseAngle. The points then become the crab's place through the room's place and zoom. The scene's record keeps places only within a limited range, so a stray value in the config produces a crab position that cannot be saved back. I want the range to be one named limit on cDyrka, kMaxPlace at 16383, about half the scene's coordinate range. That leaves room for the room's placement and the bends of the crab's path around a hole's points. The room can then reuse this limit for the twig tip offsets too.

In the constructor, only the four point values are clamped through the settings' HoldIn, so each out-of-range value is logged once with the key. The base angle is left alone. The class comment must mention the clamping. A test should feed a hole key with a point beyond ±16383 and expect it held at the bound, with one line logged. In-range values should pass through unchanged.